Unanchored searches take quadratic time on patterns that open with a character class followed by an unbounded repeat of a class that also covers it, such as an identifier pattern [a-z_][a-z0-9_]* followed by something that isn't there. On a long run of identifier characters, every start position inside the run is tried and rescans to the end of the run. Such searches should take roughly linear time on these inputs. Match results, including group positions, must not change.

Today ExecPos tries every candidate start: either every position, or every position that FindStart picks from firstSet_. A failed Try at p moves on to p+1. For a pattern whose first node is a one-character node and whose next node is a STAR, PLUS, STARNG or PLUSNG over a body that accepts every character the head accepts, starting anywhere inside one run of body characters reaches the same states once the repeat has eaten the run. So if the try at the run's start fails, every later start in that run fails as well. This only holds when nothing depends on where the match began. Back-references read group positions, so hasBackRefs_ rules the skip out. I also require a single top-level branch, so no other alternative could succeed from an inner start.

In ComputeRunSkip I step past leading OPEN nodes, since groups without back-references do not affect the outcome. I accept the "within" relation in two cases. One is identical class nodes: ANY, or anything in ANYDIGIT through NOTSPACE. The other is a pair of ANYOF sets where every member of the head's set is in the body's, checked against the bitmap below 256 and the member list above it. It still needs a look whether SetMembers lists every member or only the ones above 256. The result goes into runHead_. DropProgram clears it, and it is computed only for unanchored programs.

On the matcher side, after a failed try at p, AfterFailedTry checks whether the head matches at p. If so, it jumps past the run using RepeatCount, capped at kMaxRepeat. Both scan loops use it, and the plain loop switches to a size_t index. I want to confirm the kMaxRepeat cap cannot make the jump claim too much. Tests should cover: a long identifier with no match; a match that begins right after a run; capture positions; and patterns that must not skip, such as those with back-references, top-level alternation, or a head set that is not contained in the body set.